The content store batch can only be used from one thread. Copying and hashing many files into the store therefore runs one file at a time. I want several threads to check for and add different contents at once, so staging goes faster. The store must still never show an incomplete or wrong entry.

Right now ContentStoreBatch says it is used by one thread. `holds` and `add` read and write `ready_`, the list of temporary and final path pairs, and `pending_`, the set of names, with no lock, so two callers at once would race on both. I want `holds` and `add` to run in parallel for different contents, while publish and the rest stay single-threaded. So I give the class a `platform::Mutex lock_` and mark `ready_` and `pending_` as guarded by it. The thread-safety annotations will then flag any access that is not under the lock. The mutex is mutable, so a const member can still take it.

The source file needs a matching look. Each touch of `ready_` or `pending_` in `holds` and `add` has to take the lock. The slow copy and SHA-256 check should stay outside the lock so the threads really overlap. The lock is held only around the bookkeeping.

Two threads adding the same content is not something I promise to support, and the comment says "different contents". Publish still runs on one thread, but it should take the lock anyway so the annotations are satisfied.

A test should run many concurrent adds of distinct contents, then publish, and check that every entry ends up present and correct.